Today one media module carries both PulseAudio and GStreamer, so just listing sound devices loads all of GStreamer and its WebRTC elements. Sound devices and peer connections should come from separate modules, so that device listing maps no GStreamer.

Right now the media stack loads one module file that sits beside the program. It exports a single `quillmoor_media_stack` symbol, whose `MediaStackEntry` fills both `connect_audio_host` and `build_peer_connection`. The trouble is the first use of either one: it maps PulseAudio and GStreamer together, and GStreamer's types can't be unloaded. So a session that only enumerates devices keeps GStreamer mapped for the whole life of the process. I'll split it into a PulseAudio module and a WebRTC module.

I keep the entry struct and the symbol name shared. Each module exports the same `kMediaStackSymbol` and fills only its own pointer, leaving the other null. That's simpler than a second struct and symbol, and the version check stays the same. On the header side, the comments change to describe "a module" and "each module".

`MediaStack` then needs to hold a folder instead of a single path, and `entry` needs to take the module name. A module that loads but has the pointer the caller wants left null must fail cleanly, not be called through. Tests should pin three things: that audio-host use loads only the pulse module, that each load failure retries independently, and the null-pointer case.